Extension checks disagree across the code. Texture, volume and snapshot code use one rule that looks at the last dot anywhere in a path. The image writer uses another that ignores dots in folder names. Every load and save should classify a path the same way, by its file name only.

Today OGLTexture3D decides whether a path is a volume with fileExtension(path) == "vol". That helper, declared in OGLTexture.h, returns the text after the last dot anywhere in the path. A dotted folder holding a file with no extension therefore yields something like "d/file". The image writer keeps its own extensionOf, which ignores dots that come before the last slash or backslash and returns the dot with the extension. Two rules for one question will drift apart. I will drop both helpers and use one shared fileNameExtension from FileIO/FilePaths.h. Since it returns the leading dot, as the encoder table expects, the comparison becomes ".vol".

The same swap applies to the ".ppm" checks in OGLTexture and writeSnapshot. Any other caller of fileExtension needs a look, because the declaration goes away. Tests should cover "x.vol", a dotted folder holding an extensionless file, backslash separators, and a name with no dot. Matching stays case-sensitive unless the new helper says otherwise.